The source files do not match the project's agreed formatting. Trailing comments, pointer placement, include order and line wrapping vary from file to file. As a result, any run of the formatter produces unrelated churn in reviews. The code should be brought into line with the formatting rules so that later changes show only real edits, with no change in behaviour.

In this header, the `text_source` fields carry trailing comments that were aligned by hand. Most start one space after `bool stopped_at_ctrl_z = false;`, and `fd` is padded out to that same column. That spacing does not match what the formatter produces: it wants two spaces before the comment on the longest member and the rest of the block lined up with it. For `fd` it leaves just two spaces after the declaration. I follow the formatter's output rather than re-padding by hand, so that a later formatting check leaves this block alone. Nothing else in the struct changes: member names, types, defaults and comment text all stay the same.

The same pass touches other files in the same way. It reflows over-wrapped signatures to the longer line limit and moves pointer stars onto the type. It sorts includes and aligns the comments in `run_summary` and `json_pieces`. I probably still need to review each reformatted expression by hand, since a formatter can misread a comparison as template brackets. There is no behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again should then leave every file as it is.